The tray icon appears at start-up while the web engine's processes are still launching. Drawing it costs this process work at that moment; without a tray host it even means looking its image up in the icon theme. That slows the busiest part of start-up. The icon should instead appear once the main window's first page has loaded or failed. For a site that is slow to answer, it should still appear within a bounded time.

Today install_tray builds the indicator and its menu and sets the status to active at once, during start-up. Showing the icon is work for our process, and it lands just as the web engine's processes start. So I want the indicator made passive, and shown later. The natural signal is the main window's on_page_finished callback, which fires whether the page loaded or not. A bare signal would leave the icon hidden forever if the page never finishes. For that case I pass a limit into install_tray: a constant tray_show_limit of 2000 ms, defined in the app's start-up file next to the other start-up constants, and handed over where install_menus calls install_tray.

The shell side keeps the indicator and a runtime::timer. show_tray must be idempotent. It cancels the timer when it shows the icon, and does nothing once the icon is active, or when install_tray was never called. A test should pin down three things: the icon stays hidden right after install, it shows on the first page-finished or else when the limit expires, and later reloads change nothing. Other platforms' shell implementations probably need the new parameter and show_tray as well, and that still needs a look.